The run command's record handling has drifted from the rest of the tool. Its `--records` help text is written out by hand and omits the note on where the PostgreSQL password comes from (~/.pgpass or PGPASSFILE) that other commands give. Its "no such serial number series" message is its own wording, not the shared one. At the end of a run it only flushes the store and never closes it. Run should match the other commands and close its store cleanly, and a lost write must still be reported.

Today `Run` opens its store with `OpenRecordStore` and, if `FindSeries` fails without giving a reason, writes its own "no serial number series named …" message. `FlushRecords` calls `store_->Flush(kRecordsFlushMs)` and then `LostWrites()`, and the store stays open until it is destroyed. The `--records` option is declared inline with a help string that leaves out the password note. The shared `AddRecordsOption` helper can't be used here because it has no way to say that run has a default database.

I'll have `AddRecordsOption` take a default note that goes right after "a SQLite file", and run will pass " (default DIR/records.sqlite)". Other commands keep their text unchanged through the empty default. For the missing series I'll use `records::NoSuchSeries` from serial_series_sql.h so all commands word it the same. It only applies when the store left `error` empty, so a real connection error still wins.

For shutdown I'll call the store's `Close(timeoutMs, flushed)` instead of `Flush` followed by `LostWrites`. It flushes, stops the writer, and returns the loss count, which then also covers rows still queued when the writer stopped. The existing message logic stays as it is. If the flush didn't finish, the message says so. Otherwise a nonzero count says how many writes did not reach `Where()`. `Where()` is called after `Close`, so I need to confirm it still works on a stopped store. Since `FlushRecords` returns early when there is no store, a failed open is not a problem. A test should check that the run help includes both the default note and the pgpass text, that the missing-series message matches what other commands print, and that an unflushed shutdown is still reported.